The reading helpers for text and SD files mix two naming styles. Types, methods and parameters use Pascal-style names such as TextFile, ReadLnView, EInOutError, Line and Source, but private data members use a trailing underscore (line_, src_, partial_, lineNo_). So a member and the accessor or parameter beside it look like they come from different codebases. The private fields of these classes should follow the project's Pascal-style field convention, an F prefix before a PascalCase name, consistently across the I/O code. Behaviour, public interfaces and performance must not change.

Today ParseError keeps line_ and reason_ behind the Line() and Reason() accessors. TextFileSource and LineReaderSource each wrap a single reference, f_ and r_. The Cursor template holds src_, rest_, partial_, lineNo_, keep_, observer_, observerCtx_, lastWasEnd_ and lastToken_. Everything else in the file is written in a Delphi-like style: PascalCase methods, PascalCase parameters, and E/T prefixes on types. The underscore members are the one foreign element. LineReader, TextFile, SDFileReader and the record sources have the same mix, so the cleanup has to reach them too, not just this header.

The convention I'm applying is the usual Pascal one: F followed by the PascalCase form of the name. So line_ becomes FLine, partial_ becomes FPartial, observerCtx_ becomes FObserverCtx, and so on. For the two one-letter references this produces FF and FR. FF reads oddly, but it follows the rule, and it matches the constructor parameters F and R that initialise them. I'd rather keep the rule mechanical than invent longer names for two trivial wrappers. I considered leaving the underscores alone or switching to an m_ prefix. Neither matches how the rest of the project names things, and a half-applied convention is worse than the current state.

I have to watch for collisions, because the F prefix is what separates a field from its accessor. ParseError's constructor takes Line and Reason and also has methods with those names. The fields FLine and FReason stay distinct from both, and the message built for the EInOutError base still uses the parameters. Cursor has a cold, noinline Keep method next to the keep_ pointer, and FKeep still differs from Keep. In LineNumber the accessor and FLineNo are separate names. The constructor's initializer list must initialise FSrc before FLineNo, matching the declaration order, which I leave unchanged. The member layout stays the same, so nothing about size or order moves.

Cursor is a template, but a missed rename inside a member body still shows up before that body is instantiated, since Cursor has no dependent base class for an unqualified name to be looked up in. I need every path compiled with both TextFileSource and LineReaderSource. That means Token, ReadChar, the ReadInt and ReadReal bodies that store the last token, PutBack, SkipLine, and the private Pull and Keep. ReadInt and ReadReal assign the last token only after a successful Token call. That logic stays as it is; only the name changes.

Comments that mention member names need the same treatment. In LineReader the comments on the begin and end offsets refer to data_, and should refer to FData. The other places to update are the LineReader and TextFile fields and accessors such as LastLineEnded, AtEnd and IsOpenForInput. MDLSource and ClearTextSource need their fields renamed as well, along with SDFileReader's constructors, BytesConsumed and ReadNext. ReadNext builds a LineReaderSource and a Cursor from the reader, so it depends on both headers. Anything else in the project that touches these privates, such as friends or test helpers, still needs a search for the trailing-underscore forms.

Nothing observable should change, so the tests to lean on are the existing reading tests: SD records, clear-text tables, overlong-line refusal, line numbers in ParseError messages, and byte counts from Consumed. They should all pass unchanged. The build itself is the main check, since a stale name is a compile error. After the build, I'd search the touched I/O code for identifiers ending in an underscore to confirm the convention is applied throughout.